The process-level benchmarks measure the time from launch to the "OK" of "start 20" and the peak memory of one short game at the default memory limit, and nothing else. They cannot show whether the first answer of a fresh process costs more than later answers, which matters because the first answer sizes the search memory. They also cannot show how peak memory depends on board size or on the max_memory a manager sends. The benchmarks should cover larger boards at start-up and measure the first answer at several memory limits against a later answer. They should also report peak resident memory across a range of board sides, both at a small limit and at the default limit.

Today BM_StartToFirstOk launches an EngineChild, sends the fixed line "start 20", checks that the answer is "OK", and times that in wall time over 20 iterations. If the answer is not OK, the error message names "start 20". BM_PeakMemoryOfAShortGame plays a few moves at the default limit. So the only start-up data I have is for a 20-sided board, and the only memory data comes from a single configuration. Meanwhile the search setup is changing. The transposition table now takes zeroed memory page by page, and the table size is capped at what the process can still obtain. I need numbers that show whether these changes matter from outside the process.

For start-up, I'll make the board side the benchmark argument and run it with 20 and 127. 127 is probably the largest side, and it is where per-board setup would show up. The start line is built once before the loop. The error text becomes the generic "start was not answered OK", since the side now varies.

The main addition measures the first answer. A fresh process sends max_memory, sets timeout_turn to 100, and starts a 20-sided board. I then time "begin" up to its reply. After that I send "restart" and time a second "begin" in the same process. The difference between the two is what the first allocation costs. I could report both times as separate benchmarks, but then each would need its own process per sample, and I couldn't be sure both answers came from the same process. Instead I keep one process per iteration. I use manual time, so the reported iteration time is only the first answer, and I store both series and report first_median_ms, first_worst_ms and later_median_ms as counters. The worst value matters because a slow first move is exactly what a manager penalises. The arguments are 0, which means the default limit, 367001600 and 1073741824. These cover the default, a limit of about 350 MiB, and a limit large enough that the headroom cap should start to matter on smaller machines. I use 15 iterations so the median means something. The median takes a copy of the vector, sorts it, and takes the element at index size/2. That is fine here because the vector always has 15 entries when the loop finishes. On an exception I return before computing the counters, so I never take the median or max of an empty vector.

For memory, BM_PeakMemoryBySize takes two arguments: the side and max_memory. I use ArgsProduct over the sides 15, 20, 30, 60 and 127 and the limits 10000000 and 0. The game is "begin", "turn 1,1", "turn 2,2", with timeout_turn 300, so two of the three answers involve a search. EngineChild::Finish returns the peak in KiB. I convert that to MB and report it as peak_rss_MB. One iteration per configuration is enough, since peak RSS is a property of the process and not a timing.

The point is what these numbers should reveal. With lazily zeroed pages, the peak RSS at the default limit should follow what the search actually touches, not the table size. The run at 10000000 shows the floor: board tables plus the minimum-size table. If the two limits come out close at small sides, the lazy allocation is working.

I also need to add includes for algorithm, chrono, cstdint and vector. The header comment should now describe the start time, first versus later answers, and the peak memory of short games. There are no correctness assertions beyond the existing OK check. A failure to answer still surfaces through the exceptions that EngineChild throws, which SkipWithError reports.